In the report dialog, the "Record fields printed" chooser is a plain tree with check boxes that it builds and wires up by hand. It should instead look and behave like the application's other option trees, built on the shared options tree control. Ticking or clearing a box must still rerun the report straight away, and the caller must still get the chosen fields back when the dialog closes. There is also no check that the shipped full listing of a long document prints as a real multi-page PDF without dropping any records. That check is wanted too.

Right now `CPrintFieldTree` derives straight from `QTreeWidget`. It hides the header, sets one column and makes the "Record fields printed" group item itself. For each entry in `kFieldTitles` it adds a child with the user-checkable flag and an unchecked state. It reruns the report by listening to `itemChanged`, and only acts when the item's parent is `group_` and a `clicked_` callback is set. `SetFlags` writes `setCheckState` under a `QSignalBlocker`, and `Flags` reads `checkState(0)`. All of this duplicates what the shared `controls::CTreeOptionsCtrl` in "controls/options_tree.h" already provides, so the chooser does not match the rest of the application.

My plan is to rebase the class on `CTreeOptionsCtrl`. The constructor will use `InsertGroup` for the heading and `InsertCheckBox` for each field. `SetFlags` and `Flags` will go through `SetCheckBox` and `GetCheckBox`. The `itemChanged` filter goes away, and the rerun hooks onto the control's `CheckChanged` signal instead. I am not keeping a hand-rolled subclass that reuses only the group helper. The point is for check boxes to have one meaning across the application, and that means letting the control own how a box stores its state. The header needs the new include and the new base class, and `Q_OBJECT` stays.

Edge cases come from that ownership. The control may keep the check state somewhere other than `Qt::CheckStateRole`, so calling `setCheckState` on an item directly is no longer reliable. The dialog tests use it in several places: ticking and clearing the password box, clearing `FieldItem(0)` before `reject`, and ticking `FieldItem(2)` on the idle dialog. All of them need to go through `tree.SetCheckBox`. The password test expects each tick to rerun the report, so `SetCheckBox` has to end up emitting `CheckChanged`. I still need to confirm in the control that it does. `SetFlags` stays inside a `QSignalBlocker`, and because `CheckChanged` comes from the tree itself, the blocker should still stop a rerun while the boxes are being filled. Dropping the parent check should be fine, since the group holds only field boxes. The idle case also has to hold: with no template chosen, a tick must not change `flags_` before the dialog closes, but the new state must be returned on `reject`.

While I am in the dialog tests, I also want coverage for a long document, which the existing PDF test does not give. That test only checks that "Site Z1" appears in one small export. A full listing that runs past a page boundary is where records tend to vanish or get cut.

The new test builds a folder, "Accounts", with 40 records, each with "Account i" as the site name and "useri" as the user name. It opens a `CReportDlg` on the shipped templates from `ZELVANT_TEMPLATES`, selects "Full listing" and calls `ExportPdf`. Then it runs `pdfinfo` and matches "Pages:" with a `QRegularExpression`, which needs its include. It requires at least 2 pages and prints the raw output if the match fails. Next it runs `pdftotext` and looks for "Account 0", "Account 39" and "user39". Checking the last record's site and user name shows that the tail survives the page breaks, not only the first page.

The test needs poppler-utils on the machine, so it skips when either tool is missing instead of failing. I am keeping the page-count check as "at least two" and not an exact number, so layout changes in the template do not break it for no real reason.